The firmware version thresholds that decide which box features exist (24 V check, counters, reply byte) live inside the USB wire-protocol namespace. Tests also repeat them as bare numbers such as 5 and 17, and the damaged-firmware serial as "FN". Give each one a single shared home that the driver, simulator, panels and tests all use, so a threshold can only change in one place.

Right now the panel's usbSupplyPresent pulls in UsbProtocol.h only to compare firmwareVersion() against usb::kFirmwareWith24VCheck. The driver and the simulated box use the same usb:: constants, while some tests hard-code 5, 17 and "FN". These are facts about what a firmware release can do, not about message codes on the wire. Leaving them in the protocol header makes UI code depend on the wire format, and it lets tests drift from the real gates.

I'll move kFirmwareWith24VCheck, kFirmwareWithCounters, kFirmwareWithReplyByte and a damaged-firmware serial constant into their own FirmwareCapabilities header, in the global namespace. The panel can then drop UsbProtocol.h, though I still need to check it uses nothing else from that header. Files that still send usb::k* codes keep both includes. The comparisons stay exactly as they are: strictly below the 24 V threshold means the supply counts as present, and at or above it the indicator must equal 1. Tests should use the names, so the counter, supply and state-read gates follow the real thresholds. The recovery and loader tests should build their damaged box with the shared serial.